At the end of the last learning pass, choosing the filter threshold walks every contig on one thread. It sorts each contig's gathered probabilities by position and then sorts all of the values together. This happens even when the strategy ignores the gathered values and simply uses the configured option. On genomes with many contigs, this step sits serially inside an initialisation that otherwise can use the worker pool. The wanted outcome is that the per-contig sorting uses available workers, fixed-option strategies skip the work, and the chosen threshold is identical to today's.

Today TNFilterThreshold::choose iterates contigs in list order and looks each one up in probabilities. It stable-sorts that contig's (position, value) pairs by position and appends the values to one vector. If anything was gathered, it sorts that vector and sets current using fScoreThreshold or precisionThreshold, depending on strategy. Every contig's stable sort runs on the calling thread. When the strategy is neither kFScore nor kPrecision, the collected vector is probably not used to pick the value, so that work is wasted. I want those strategies to set current to thresholdOption and return early. I need to confirm that this matches what the existing branch for them does.

The per-contig stable sorts are independent, so each can be its own task through runIndexedTasks on the pool. I first collect pointers to the non-empty lists and a total count, and then concatenate sequentially in contig order into a reserved vector. I keep the stable sort by position rather than gathering unsorted values. That way, equal positions keep their merge order, and the values reach the final sort in one fixed order regardless of which worker filled a list. The final sort stays serial. Skipping contigs with empty lists means that no values at all still returns with current unchanged.

The header default sets pool to nullptr, so existing callers keep working. TNFilterAlgo::init passes ctx->pool only when it exists and has workers, and otherwise passes nullptr. I should still check that runIndexedTasks handles a null pool by running the tasks inline. Tests should check three things: the threshold matches serial and pooled runs for both strategies; a fixed strategy yields thresholdOption; and contigs absent from probabilities or with empty lists are skipped.